The fuzz helpers' scratch directory is not always cleaned up, and removal can misbehave, when the process exits normally. At exit the cleanup code may read the directory path after that path has already been destroyed. Cleanup needs to find a live path every time, whatever order statics are destroyed in.

Right now scratchDir() keeps a function-local static std::filesystem::path. The lambda that sets it up registers an exit handler, and that handler calls scratchDir() again to remove_all the directory. The handler is registered inside the static's initializer, so before the static finishes construction. Exit handlers and static destructors run in reverse order of registration or completion, so the path's destructor probably runs before the handler. Also, any static built later that uses scratchDir() is destroyed before the handler. Either way the handler can end up reading a destroyed path.

I'll make the static a const pointer to a path allocated with new that is never freed. scratchDir() then returns *dir, which keeps its signature. The handler always sees a valid path and the leak is a single small object. I'll add a comment explaining why it is never destroyed. Reordering the registration would still be fragile against later statics, so I won't rely on it. A test should check that the directory is gone after a normal exit, including when another static touches scratchDir().